Two scan tests rely on real time passing. The apply-progress test sleeps for more than a second, and the start-up scan test runs a thread that sends heartbeats every 20 ms. Both are slow, and both depend on how the machine schedules threads. They can fail on a loaded runner, and they cannot show exactly which heartbeat or step did the work. I want both tests to be deterministic and fast. They should check that progress is logged a second after the last line and at the end, and that scan results wait for a heartbeat before they are applied.

The progress test queues 200 files and calls apply_step once. It then sleeps 1100 ms and calls apply_step three more times. It expects two lines, one at applied=100 and one at applied=200. A step therefore applies 50 files. The test costs over a second per run and never checks the boundary: it cannot tell "a second has passed" from "somewhat more than a second has passed". The start-up scan test starts a std::thread that sends Heartbeat and wakes the notice up to 100 times, 20 ms apart. It pumps until one folder report appears and then joins the thread. The outcome depends on timing, and nothing shows that the results waited for a heartbeat at all.

For the progress test, I won't wait on the clock. I'll move the time the pending results keep of the last progress line backwards; as I read it, that is progress_logged_at, and I need to confirm the test can reach it. Moving it back stands in for the time that has gone by. With 250 files there are five steps. After the first step, no line. I then set the last line 900 ms back, and after the second step there is still no line. Then I set it exactly 1000 ms back, and after the third step one line appears at 150. The fourth step comes at once after that line and logs nothing. The fifth is the end and logs at 250.

This checks that the comparison is "at least a second", and that each interval counts from the last line logged, not from the start. The 900 ms case leaves a 100 ms margin. A 50-file step takes far less than that, so the test stays stable without a sleep.

An injectable clock would also remove the sleep, but it would mean threading a clock through the apply path for one test. Setting the stored timestamp is enough because the logic only compares against it.

For the end-to-end test, I'll take the thread out completely. First I pump until pending_scan_results has a value and check that folder_reports is still empty. That shows the job's results arrived with its notices but were not applied without a heartbeat. Next I record last_heartbeat_at and queue exactly one Heartbeat through the sender. Then I post the notice, as the heartbeat thread would, and pump until last_heartbeat_at changes. After that, one report exists and the phase is idle, which pins the work to that single heartbeat. I will assert on the results of send and post, and confirm that post reports whether it succeeded. With no thread left in this file, I drop the <thread> include.

The risky part is that the pump condition needs to change only once the heartbeat has actually been handled. If last_heartbeat_at is set at some other point, the check could pass too early. I'll check where it is written. The existing assertions on the log lines stay as they are.